Nothing currently checks that keyboard users can Tab through the template designer. That covers the designer window itself, its screen-object dialog and its text dialog. Pressing Tab should walk through every control in each and come back to where it started, with no control skipped and no dead end. A test should cover this so that keyboard navigation in these windows cannot quietly break.

The designer tests already drive the canvas through edit(1, ...) and hook the modal dialogs with onObjectDialog and onTextDialog. None of them checks Tab order, though. Other suites (the viewer, the document viewer, the calendar) are gaining the same kind of check through a shared helper, tabRoundFault, pulled in from support/TabRound.h. It returns an empty string when Tab goes round cleanly and a description of the fault otherwise. So I reuse that helper here instead of hand-walking focus. I compare its result with "" so that a failure prints the reason.

The starting focus matters. On the canvas I put focus on CmdClose before the check. Then I double-click ScrnObj[0] to reach the object dialog and check it. From there, CmdText opens the text dialog, which I check and cancel. After that I cancel the object dialog and close the canvas. Closing without edits should probably raise no save prompt, but that needs a look. Finally, allScriptsUsed confirms that both dialog scripts actually ran, because a dialog that never opened would otherwise pass silently. The test pins down the whole round on all three forms.